In the record editing dialog, date-time fields are drawn at a fixed width that is too narrow, so the time part of the value is cut off and hard to read or edit. Long field names are also cut off in their right-aligned labels, and the full name cannot be seen anywhere. Date-time editors should be wide enough to show their whole value. Truncated field names should still be readable in full.

Today makeControl builds a date box with MakeDateBox and resizes it to kNumberWidth for plain dates and to a fixed kDateTimeWidth for date-time kinds. With the kDateTimeFormat pattern, the time does not fit at that width. A larger constant would still depend on font and style, so I will size date-time boxes from the box's own sizeHint width. I will keep kNumberWidth as a floor through std::max, so the box never gets narrower than a number field, and drop the now unused constant. Plain date boxes stay at kNumberWidth. The height stays kControlHeight.

In buildRows the name labels have the fixed width kLabelWidth, so long names are clipped. I will set each label's tooltip to the field name so the full name is reachable on hover. I will not widen the labels, because that would move the control column. The layout test fixes "stamp" at 140 pixels, and that value is no longer right. Its expected width should come from the control's sizeHint with the same 108 floor, shown by a zero in the row table. "born" stays at 108, and the control's left edge and height should not change.